In file mode, pressing Ok in the tag window writes every field back to the file, not just the ones I edited. Some fields are shown in reduced form. For example, a genre number outside the genre list shows as no selection, and Ok then writes the genre as -1, so the real genre is lost. Ok should write only what I actually changed. A field I edit and then put back counts as unchanged. A field staged by an Ok that failed validation, and then set back, must not be written either.

Today `saveToFile` copies every widget into the `TAudioInformation2` component: title, artist, album, genre index, comments, then the parsed year and track. It then calls `WriteInfo`. The window cannot represent every value faithfully. A file genre of 148 leaves `infoGenre` at index -1, so Ok stages genre -1 and overwrites the file's genre. The existing test even asserts that loss ("staged as -1"). The same blind copy means a user who touches only the title still rewrites all the other fields through whatever conversions the widgets impose.

The fix I want is to compare against what the window showed, not against the file. When `FormShow` fills the widgets in file mode, I take a snapshot. It holds the text fields as displayed, the genre's current index, and the year and track as integers from the component. Comparing year and track as numbers matters: "01957" parses to 1957 and equals the shown year, so it is not a change. Comparing against the component instead of the widgets would misfire on exactly the reduced genre, so the widget state is the right baseline. Each field is staged only if it differs from that snapshot. Editing a field and typing the old value back naturally compares equal, so nothing is staged for it.

The trickier case is a failed Ok. Validation of year and track happens after the text fields are already pushed into the component. So an invalid year leaves, say, "title Locomotion" sitting in the component unwritten. If the user then sets the title back to "Blue Train", fixes the year, and presses Ok again, the new comparison skips the title. But the component still holds the stale value and `WriteInfo` would write it. I could validate first and stage afterwards. That doesn't help on its own, though, because the track check comes after the year staging, and the order of calls is something the tests observe. Instead I track whether anything has been staged and not yet written. If so, the next Ok calls `ReadInfo` on the path first to drop the stale staging. A successful write clears that flag, and the snapshot clears it too.

Staging order stays title, artist, album, genre, comment, year, track, and `WriteInfo` still comes last. The dialogs for "Invalid Year Value" and "Invalid Track Value" and the focus behaviour don't change. File mode still leaves the default tag in the ini alone.

The tests must change with this. The Ok test now expects only "title Moment's Notice", "comment ", "track 2" between `ReadInfo` and `WriteInfo`. It also expects the genre to stay 148 while the year is typed as "01957". A second show then checks that an artist edited and restored is not staged, while picking genre index 8 is. In the invalid-input cases, every run also changes the title, so there is always a staged field to observe before the failure. Most rows expect "title Changed" as the last staged call. The invalid-track row that keeps "1957" also ends at "title Changed", because the year equals the shown one and is skipped. The row with "1958" ends at "year 1958".

The final scenario pins the re-read. The user sets the title to "Locomotion" and gives an empty year, and Ok fails. Then the user sets the title back, sets the year to "1958", and presses Ok. The expected calls are `ReadInfo`, "title Locomotion", `ReadInfo` again, "year 1958", then `WriteInfo`. The file should end with the title "Blue Train" and the year 1958.